The process-level tests only check the job client's status handling. Nothing confirms that an encode really yields an MP3 that decodes back to the same tones, or that grabbing a track from a disc image mounted as a CD drive writes exactly that track's samples. The failure paths are untested too: a track the disc does not have, and the error code that comes back. While a job runs, the client's progress view can also show the previous job's state from the acknowledgement. I want encode, decode and grab exercised end to end through jobctl, with the progress output trustworthy.

Right now `follow` calls `view.show(state, progress)` for every status it reads. The first report after a job command is still the acknowledgement, and it carries the previous job's state. So the progress view can start by printing a state that does not belong to the running job. A test that looks for the job's own progress line, such as "encode 1000", would be checking output that this leak can pollute. I plan to show a status only when the command is not a job command, or when the reported state already equals the command. The stop handling and the later job-state checks stay as they are.

For coverage I want to go through the real worker by running `jobctl` against the temporary prefix, not by calling the codecs directly. The encode test writes three seconds of a stereo 44.1 kHz 16-bit WAV with `testsupport::tones`. It encodes the WAV at 192 kbit/s, decodes it back, and reads the result canonically. MP3 adds encoder padding, so I will not require an exact frame count. I allow a gap of two 1152-sample frames and check the tone level at 441 Hz on the first channel and at 882 Hz on the second.

The grab test builds a three-track cue image with `writeCdImage`. It maps it to drive d as a cdrom through the ini and grabs track 2. The data after the 44-byte header must equal the track's bytes exactly, because a byte-for-byte check is what catches offset or sector-boundary slips. Asking for track 7 should exit with status 1 and report error code 103. As I understand it, the reader takes the request and then fails the read. A grab with `--mp3` should leave a file longer than 1000 bytes. I check its size through `platform::fileLength` on the drive path.

Alongside this, the comment on `kErrorNoTrack` should say that it also covers a read the reader refuses before anything starts. That keeps it clearly apart from 103, where the reader reports a failure. The new tests need the audio and CD image support headers plus `platform/files.h`. Those fixture helpers probably still need a look to confirm that their signatures match this use.